Enter still costs the editor a text-change report on almost every press. Its line break always reports, after the fact, whether it starts a new undo step. The key typed right after Enter also cannot use Enter's change to decide, so it pays the same cost. A typed character does not have this problem: it decides from the change or step end before it. Enter's line break should follow that same rule, joining or starting a step just as a typed character would. The undo steps must stay as they are today: the new line's indent is its own step, and the key after Enter is its own step. Enter after a move, save, undo, redo or outside edit must still split steps correctly.

Today `beginKey` handles Enter in the branch for editing keys that are not plain keys. It sets `m_keyBreaksLine` when the control makes no undo group of the key and the bound command is `QsciCommand::Newline`. It then holds notifications with starts reported (`!m_keyStepPredicted`). So the line break always pays its one report. `onModified` counts the key's changes only while `m_inPlainKey || m_heldReportsStarts`. It treats the second change as the indent's own step only while `m_heldReportsStarts` is still true. `endKey` records the key's change for the next key only when `reported` (the old `m_heldReportsStarts`) is set. That makes Enter a poor predecessor too.

The cause is that nothing uses `m_lastKeyChange` for Enter. It should, because a line break joins the step before it the same way a typed character does. My plan is to stop reporting starts for Enter whenever `m_lastKeyChange.valid`, and let `joinsKeyStep` decide, as it already does on the non-reporting path in `onModified`.

The indent rule in `onModified` then has to hang on `m_keyBreaksLine` alone. Otherwise the new line's indent would fall into the typed-character rule and join the line break. The change counting also has to include `m_keyBreaksLine`, so that `m_keyChanges == 1` still picks out the first change after the break and `m_keyChange` holds Enter's change. In `endKey`, `reported` should include `m_keyBreaksLine`, so that Enter's change becomes what the following key goes by.

Making `m_keyBreaksLine` a condition on its own exposes a staleness problem. It is assigned only in the editing-key branch. A plain key, or any key pressed while an assistive tool is listening, would keep the previous value. I'll clear it at the top of `beginKey` and again at the end of `endKey`. With a tool listening, the early return now leaves it false, which matches the intent that nothing is held then.

When the last change is not valid, Enter keeps today's path and still reports its start. That covers Enter after a cursor move, home, save, undo, redo or an outside edit, which probably invalidate `m_lastKeyChange`. Enter after a key whose grouping only the control knows, such as typing with a column of carets, needs a look: that key reports its start, and how Enter then joins that step has to come out right. The comment in `beginKey` describing which keys pay a report needs rewording to match.

The tests should pin several things. A run of Enter, space, space, i, Enter, j should now make no reports. Undo should still peel off j and the indent as separate steps. A sequence that mixes Enter with moves, backspace, save, undo, redo, outside edits and typed indents should match the control's own undo steps exactly. The column-caret case should report once for the typed key, and Enter after it should join that step on undo.